The emulated SRAM accepts only 16-bit accesses, and the bench's checks allow only halfwords in the SRAM window. The real chip has UB#/LB# byte enables, so byte loads and stores should work and reach only their own lane. A byte enable stuck active should also show up, so the lane test needs to cover the SRAM too.

Today `sram::read` and `sram::write` ignore their width argument. A read always returns the whole 16-bit cell, and a write replaces the whole cell. The wired path calls `sram_cycle`, which always passes both lanes to `lanes_at_chip`, so a byte store would clobber the other byte. A stuck UB# or LB# could never be told apart from normal behaviour. The header comment still says accesses are 16-bit only.

I'll thread the width into `read_through_wires` and `write_through_wires`. I'll let `sram_cycle` take the asserted enables, with bit 0 as EB0 and bit 1 as EB1 and both as the default, so other callers keep working. The lane is chosen by offset bit 0, and the bus is little-endian. A byte store drives its data on both lanes, the way the core does. That way a lane whose enable is stuck active gets written, rather than having its bits masked away.

On the fast path, the write merges the untouched lane from the old cell before the cell-fault store runs. The bench has to allow byte widths in the SRAM window. `lane_test` should be generalised to a unit width of 2 for the SRAM. A test should check that a byte store at each offset changes only its own byte. It should also check that with a stuck UB# or LB# the other byte picks up the replicated data.